The forest attribution code only builds on x86-64 today. It puts x86 target attributes on the leaf loop and calls x86 CPU-feature queries unconditionally, so an aarch64 or other non-x86 build fails, even though the rest of the extension is now meant to run there on its portable path. Non-x86 builds should compile and give the same bits as before. Separately, the per-leaf mask memo may grow far beyond the second-level cache, which slows large query batches. It should stay cache-sized, and queries past its limit must still match single-query results exactly.

Right now `leafAllQueriesBmi` carries a `target ("popcnt,bmi,bmi2,lzcnt")` attribute unconditionally. The dispatcher sets `bmi` from four `__builtin_cpu_supports` calls, gated only by `QUORVEL_MAX_ISA >= 256`. Both are x86-only constructs, so any other target fails to build this file. The shared header now defines `QUORVEL_X86` on `__x86_64__`, and the nearscan file already uses it to fence its own target pragmas. I'll do the same here: wrap the attribute in `#if defined (QUORVEL_X86)`, and outside x86 set `bmi` to false so the plain loop runs. The BMI variant is the same loop compiled with the bit-manipulation instructions, so on aarch64 compiling the function without an attribute is harmless. It simply won't be chosen. On x86 I'll also call `__builtin_cpu_init ()` before the queries, as `vector_bits ()` does, so the feature bits are ready whatever the order of initialisation.

The memo sizing is a separate issue. `MaskMemo` caps its capacity at min(nq, 2^22 / stride) slots, each holding stride gain sums. At its limit that is about 4 M doubles per leaf, far beyond L2, so the memo's lookups miss cache and probably cost more than recomputing the sums. I'll introduce a named budget of 2^16 gain sums, 512 KiB, and divide by stride as before. A smaller ceiling is simpler than a hashing or eviction scheme. Masks beyond capacity already fall back to recomputation, and that path is what makes the smaller budget safe.

That fallback path barely gets exercised under the old budget. At 64 groups the old cap was 65536 masks, far more than any test query batch. At 64 groups the new cap is 1024 masks, so 1030 random queries over one tree should overflow it. The test should compare the batch result for queries 1, 1024, 1025 and 1030 with `__forestshare__` run on each point alone, bit for bit through `typecast` to uint64. Those four cover the first slot, the last memoised slot and the overflow.

I'll also set one `CutPoint` to NaN and compare against `fs_leafwise` on a few points. A NaN cut lets no value through on either side, which produces an all-zero pass mask on both branches, an edge the memo's "whether any row is admitted" flag must handle. The `max<int64_t> (1, …)` floor stays, so a very large stride still gets one slot.